If a window is destroyed while its file dialog is still open, for example by a timer or event handler that runs during the modal loop, the program goes wrong. The desktop file chooser should cope with this. The dialog should go away with the window, and the call should return "nothing chosen" with no crash or use of a freed object.

Right now QtFileChooser::choose builds a QFileDialog on the stack, with QApplication::activeWindow() as its parent. It then calls exec() and reads selectedFiles() afterwards. Destroying the window during exec() deletes its child widgets, and the stack dialog is one of them. The dialog is then destroyed a second time when it goes out of scope, and selectedFiles() is read from a dead object. Making the dialog parentless would avoid this, but the window should own its dialog and close it when it goes. So I'll allocate the dialog on the heap and track it with a QPointer. After exec() I check whether it still exists. If it doesn't, I return nullopt. Otherwise I copy selectedFiles() and then delete the dialog myself. The accepted result is taken before that check, and the empty-selection case still returns nullopt.

The test uses the real chooser by calling SetFileChooser(nullptr) and opens 通用对话框1. A single-shot timer records whether a modal widget is active, then destroys the window and flushes deferred deletes. As a fallback it closes any modal widget that is still open. The test should check that ShowCommonDialog returns false, that the dialog really was shown, and that FindWindow("import") is gone. It then restores the previous chooser.